The d-spacing axis in the chart disagrees with the rest of the program. Channels with a negative energy get a negative d-spacing plotted on the left of the axis. A negative 2theta still offers a d-spacing axis. The chart also uses the rounded hc of 12.3981 keV·Å, while the Python d-spacings follow their own copy of that constant and rule. The chart and Python should use the exact hc and agree on which channels have a d. Only a positive energy and a positive angle should give one. The exported table should keep the rounded value it has always printed.

Today `SinTheta` and `DSpacing` sit inline next to `EnergyOfChannel`. `DSpacing` returns nothing only when `(E + E) * sinTheta` is exactly 0, so a negative energy yields a negative d. `AxisAvailable` accepts any `SinTheta(m.TwoTheta) != 0`, so a negative 2theta opens the axis and gives negative values. The Python `DSpacings` keeps private copies of hc and pi. It already rejects a denominator that is not above 0 and returns NaN. The chart and Python therefore differ on the sign rule, and 12.3981 is hard-coded in two places: the shared inline `DSpacing` and the Python copy.

I want one shared header holding `SinTheta` and a `DSpacing` that takes hc explicitly. It returns nothing unless the denominator is positive. It comes with two named constants: the exact hc from the SI-defined h and c, and the rounded table value. The rounded value stays because the exported table should keep printing the numbers users already have. I could simply swap the literal everywhere, but that would silently change exported files. Passing hc at the call site makes the choice visible. The chart's `XOfChannel` and the Python binding use the exact constant, and the table row uses the rounded one. Whether the table should also drop negative-energy rows under the stricter rule still needs a look. `AxisAvailable` tightens to `> 0`. The existing `isfinite` guard in `XOfChannel` stays as a backstop.

The tests pin down the following. The expected d values for channels 1 to 4 at 5 degrees are recomputed with the exact hc. With EGC {-0.2, 0.1, 0}, channel 1 is negative and channel 2 is zero, so only channel 3 gives a point, and its x is positive. A -5 degree angle leaves the d-spacing axis unavailable.